The benchmark harness that opens the application on a temporary directory still uses the old French-derived names for the shared application state and the main window. The project is moving to descriptive English names, and the harness has to follow so that it keeps compiling and reads like the rest of the code.

Today the fixture includes uprincip_state.h and fetches the global state through zl::app::PrincipUnit() as a TPrincipState. It starts the storage engine, sets ProgramDirectory, UserDataDirectory and Printers on that state, and builds the forms. Its window() accessor returns forms->Fprincip as a TFprincip. The state header, the accessor function, the window type and the forms member are all being renamed across the project: app_state.h, AppState(), TAppState, TMainWindow and MainWindow. The other benches and the copy test are moving to the same names, so this fixture has to match or the build breaks.

The change is purely mechanical. Which fields get set, the order, and the temporary data layout all stay the same. Code that calls window() picks up the new type and may break wherever it still reaches old public members such as s or tarticle. Those sites probably need to switch to findChild lookups by object name, or to accessors like ArticleTable(), the way the other benches do, and they still need a check. Success here means the benchmarks build and run with unchanged results.